When the server answers 422 with several invalid fields, the message shown is the first field's message in alphabetical order, not the first one in the response body. Users should see the message for the field the server listed first, because that order carries meaning.

The existing 422 rows all have at most one field under "errors", so they pass whatever the field order. The likely cause is that the code parses the body into a QJsonObject and takes its first key. QJsonObject keeps keys sorted, so "email" beats "phone" and "category" beats "message" no matter how the server wrote them. Picking a different key from that object cannot help, because the written order is already gone once the body is parsed that way. I need an order-preserving read of the top-level "errors" object from the raw bytes, and QJsonDocument can still validate the body and supply the values.

That scan has two traps. It must take only the top-level "errors", not one nested under "meta" that appears earlier in the text. It must also allow whitespace around colons, commas and brackets. The empty-object and not-an-object rows should still produce the fallback. The other client that builds the same 422 message probably shares this path, so its test gets a row where "message" is written before "category". The new rows should pin the first written field, the nested decoy and the spaced-out formatting.